When a preset is saved with `--save-preset` and `--shuffle` is given without `--mix`, the command is accepted as if nothing were wrong, even though `--shuffle` only makes sense with `--mix` and is rejected with a clear message when writing a PDF. The user likely believes the saved recipe will be shuffled when it will not. Saving should reject that combination with the same message. The command-line tests should also cover mixes, shuffling and the preset commands (save, delete, export), so these rules stay as they are.

In `parseCommandLine` the checks run in a fixed order. Listing presets, the immediate actions and `presetFileAction` go first. Then, if `save-preset` is set, control goes straight to `readSavePreset`. Only after that comes the check that fails with "--shuffle 只能与 --mix 同用" when `shuffle` is set without `mix`. So a save request never reaches that check. `--save-preset 我的 --max 20 --shuffle` goes into `readSavePreset`, which probably records or quietly drops the flag, and the call succeeds. The rule is correct. It is just placed too late.

The fix is to move the save-preset branch to just after the shuffle check, so the save path and the write path pass through the same guard. I could instead repeat the shuffle test inside `readSavePreset`, but then the rule would live in two places with two copies of the message that could drift apart. Moving one line keeps one source of truth. The move should not affect the other paths. `presetFileAction` and `immediateAction` still run before the shuffle check, so delete and export behave as before. A save with both `--mix` and `--shuffle` passes the guard and still reaches `readSavePreset`. I still need to check whether `readSavePreset` depended on running before that check for anything else. I don't expect it did.

For the tests, the key new case is "keep a shuffle without a mix": a save with `--max` and `--shuffle` must fail, and the message must contain "--shuffle". Next to it, "keep a mix" (save with `--mix` and `--shuffle`) must still give `SavePreset`, which proves the guard doesn't block the valid case. While I'm in `commandLine_data`, I'll cover the mix rules that should already hold:
- A mix written over three sheets with answers, where the spec uses both ASCII and full-width commas and colons, gives `WriteSet` with 3 sheets.
- A mix with `--shuffle` is accepted.
- A mix with `--preset` fails mentioning "--preset".
- A mix with `--code` fails mentioning "--mix".
- Six parts fail with "2 到 5 个部分".
- A part without its count fails with "名称:题数".

For the preset commands, I'll add a plain save, and failures for:
- a save combined with `--pdf`
- a save under a built-in name ("常用题型")
- a name with a line break ("控制字符")
- deleting a preset that doesn't exist ("没有")
- export combined with `--pdf`

These rows use only the existing row shape of arguments, action, sheet count, zero and expected message fragment, so the test harness doesn't need to change.